Converting a glyph-font RTF document back to Unicode with the legacy command-line tool (`--from glyphs`) currently always produces plain text, so the document's formatting is lost on the way back. The reverse direction should keep an RTF document by default. Plain Unicode text should still be available when asked for explicitly with `--to-text`, with the same output as today.

Right now, running the tool with `--from glyphs` on an RTF file prints plain UTF-8 text, one paragraph per line. The tests depend on this. UnicodeRtfToGlyphs expects "Hello नमस्ते, दुनिया! धर्म", a blank line, then ङ. RoundTripThroughLibreOffice expects the two Kavelin lines, exit code 0 and an empty stderr. Other directions, such as `--from unicode --rtf`, already produce documents, so plain text being the only reverse output stands out. I am probably changing the default for the glyphs direction to a document, which means text output needs its own switch.

So the existing expectations stay exactly as they are, and both calls gain `--to-text`. That pins down that the explicit text mode reproduces today's output byte for byte, including the empty line kept between paragraphs. Argument parsing, the usage text, and any docs that show `--from glyphs` still need a look. They must accept the new option and describe the new default. A separate test of the new default document output is probably worth adding alongside these.